The MJPEG stream parser tests spend two separate cases on one property: a bad part must not make the parser hold unbounded memory or lose the stream. One case covers a part whose Content-Length never arrives. The other covers a part that announces a 2 GB length. Alongside the other test files being tidied, I want these two merged into one test that states the property once. The merged test must still check both failure modes, including that the stream recovers and delivers the following pictures. The point is a shorter suite with no loss of coverage.

Today the endless-part test feeds a part header with no Content-Length, then 200 chunks of 64 KiB of 'g'. After each chunk it asserts that the buffer stays at or under MjpegStreamParser::kMaxPendingBytes. It then feeds a CRLF, two full parts and the trailer, and expects kSecond to be the last picture. The huge-length test hand-writes a part header with "Content-Length: 2000000000". It feeds ten lines of 1000 'z' bytes, then a real part, and expects exactly kFirst. Both tests check the same guarantee, that the parser stays bounded and finds its place again. Keeping them apart adds little.

I'll fold them into one test with two independent Feeder instances, endless and huge. Two feeders rather than one is deliberate. A single feeder would make the second scenario depend on the state the first one left behind. The exact Pictures{kFirst} check on the huge case would then be testing something else. For the huge part I'll build the header with the existing partWith helper, passing the length string and empty values for its other two arguments, instead of spelling the header out by hand. I should check that partWith with those empty arguments produces the same header-only prefix the old literal did: the boundary, the Content-Type, the Content-Length and a blank line. If it appends anything after that, the test input changes. I'll also build the 64 KiB chunk inline rather than keeping a named garbage string.

The assertions must not weaken. The per-chunk ASSERT_LE against kMaxPendingBytes stays. So does the check that the last picture is kSecond after recovery from the endless part. So does the exact-equality check that only kFirst comes out after the huge announced length. The new name and the leading comment should say that both cases are covered.